Other code cannot tell which interface language is in use right now. For example, the help page should follow the chosen language. The current language should be readable at any moment. Before any language has been set, the answer should be Spanish, the language the interface starts in.

Today SetInterfaceLanguage keeps the previous code in a function-local static, `current`. It hands that code back through std::exchange, and ScopedInterfaceLanguage uses the return value to restore the old language. Nothing outside the function can read that static. So code such as a help lookup that wants to follow the interface language has no way to ask. I'll move the value into a file-scope variable in an anonymous namespace, g_interfaceLanguage, and add a small reader beside it. That keeps the exchange semantics intact. Keeping a second copy of the language somewhere else would risk the two drifting apart.

Before the first call the stored string is empty, while the interface runs in Spanish. So the reader falls back to kSpanish when it is empty. Note that SetInterfaceLanguage stores the code exactly as passed. An explicit empty code therefore also reads back as Spanish, which matches SetLanguageTables treating empty as "es". The header needs the new declaration. A test should check the default, a set value, and the restore after a scoped override.